Methods reached through KORInvoke or KORInvokeByNameA cannot hand a new value back through an in/out argument. The argument array is read-only from the caller down to the component. One example is a parser's Compile message, which needs to update an argument it was given. The caller owns the args array and clears it afterwards, and the caller should see the updated values in that array after the call.

Today the dispatch path treats arguments as constant at every level. The exported entry points take a const VEXVARIANT pointer. The dispatchCall template forwards a span of const Variant into invoke and invokeByName. route hands that span on, and TAutomationObject::Call and the virtual DoCall receive it as const. A method therefore has no way to write back. Casting constness away inside one component would hide the contract and risk undefined behaviour, so I am dropping const along the whole method path instead: the C signatures, dispatchCall, the lambdas, invoke, invokeByName, route, Call and DoCall. Every override, such as Tally's, changes with them. The indexed property getters and setters keep their const spans, because indices are never outputs. The put path in route only reads args, so it is unaffected.

The header comment for KORInvoke needs to say that a method may write into args and that the caller still owns and clears the array. The test helper's invoke and byName should take args by value and return them in the Outcome. A test can then check that an in/out argument comes back updated after a method call. It should also check that args the method does not write come back as they were passed.